Tracing a curve into TeX currently requires the caller to build a sink object for every output kind, pick one, and pass it to verbkurve. The PiCTeX, emline and dot exporters, the tests and the benchmark all repeat this setup, and all depend on a shared header of small TeX-entry helpers. Callers should instead pass only the output target and a code for the output kind to a single entry point. That entry point should report whether a PiCTeX list is still open. The TeX output itself must stay byte-for-byte the same.

Today the PiCTeX exporter's kurvenzug builds a Pictexspur for the cut-open case and passes it to verbkurve. The emline/dot exporter builds both an Emlinespur and a Punktspur and picks one. The test and the benchmark build all three and index an array of Spur pointers. Even the uncut paths go through the shared helpers (pictexListe, pictexPaar, pictexUmbruch, emlineEintrag, punktEintrag). Because the sinks are public, every caller is tied to how the tracer is built inside. I want verbkurve to take an optional platform, an optional TexStream, and an int16_t kind (emline, dots or PiCTeX), and to return whether a list is still open. The sinks then become plain classes private to the tracer file, with no common base. The loop can probably be instantiated once per sink instead of calling through an interface for every point. The kind codes live next to verbkurve, so the test and the benchmark use them instead of a local enum and bare 0/1/2.

With the helper header gone, the exporters write their few entries directly. The PiCTeX uncut list prints "\plot ", each pair as "%lg %lg ", and a newline when i % 5 == 0. That means a break after pairs 0, 5, 10 and so on, exactly as the file comment says, including the break right after the first pair. The tracer file and the PiCTeX exporter each keep their own copy of the five-pairs constant. The uncut dot diameter stays g.t * 2 / 3, which is separate from the reconstructed diameter in Punktspur. Tests should pin down identical bytes for every kind, the open-list result, empty output for no points or swallowed points, and the line breaks.